Across the viewer and detector sources, formatting has drifted. Some switch statements put case labels at the same indent as the switch and others indent them. Some code packs several short cases onto one line. Some long lines run past the column limit, and some wrapped calls would now fit on one line. The camera update switch in this file is one of the flat ones. All of this should match the project's formatting settings, so that later diffs show only real changes and reviews stop getting tangled in whitespace. Behaviour must stay exactly the same.

In ViewCamera::update the switch over mode handles four cases. kEyeAnchored recomputes target from eye along orbitDirection(el, az) scaled by -r, then calls clampTarget. kOrbit places eye around center and, when orthographic is set, shifts rayOrigin by how far eye moved. kFree derives r and rotation from the vector between eye and center, skipping the rotation when its length is zero. The logic is fine. The only problem is layout: case labels sit flush with the switch, which does not match the indented case style now wanted across the codebase.

I am running the formatter rather than hand-editing, so every file gets the same rules: indented case labels, one statement per case line, and a fixed column limit. That limit wraps long calls, like the one in the FrameRandom initialiser, and joins wrapped lines that now fit, like the tables.collect call. In this file, the orthographic rayOrigin update fits within the limit, so its condition and assignment go onto one line. The braces around the kOrbit and kFree case bodies stay, because those cases declare locals (old, d, len) that need their own scope. The statements, their order and every break stay as they are.

No test needs to pin down new behaviour, because there is none. The check is that the build still succeeds, the existing camera tests still pass, and orbit, eye-anchored and free modes behave as before, including the zero-length guard in kFree. A second formatter pass should produce no further changes.